When a handheld sends records during a client sync, the server checks its change queue once for every incoming record, to see whether it still owes that record a Replace or Delete. In the usual case nothing is queued for the database, so each of these per-record queries is wasted work. Large syncs should stop paying that cost while keeping the rule that a queued server change wins over the handheld's copy.

At present ClientSync::Item calls ChangeQueue::DueOnHandheld(key, luid) for each incoming record. That query looks in the queue for a 'replace' or 'delete' row for that user, database and luid whose refusals are below Change::kMaxRefusals. Item also caches db.Count() per database in counts_ the first time a record of that database arrives. My plan is to widen that cache into a small Held struct holding the record count and a changesDue flag. The flag comes from one new query per database that has the same conditions but no luid. If it is false, the per-record DueOnHandheld lookup is skipped. If it is true, the existing per-record check runs exactly as it does now. The new statement has to go into Statements, into ok(), and into the member list, and the header needs a declaration.

Taking the snapshot when the first record of a database arrives should be safe during one sync, but I need to check whether anything can queue a server Replace or Delete for that database while the records are still streaming in. The record-limit check then reads held->second.records by reference, and it increments that count when a new record is created, just as counts_ did.

A test should cover two cases. With a due Replace or Delete queued, the handheld's copy is still kept back and counted in kept_. With nothing due, or with only entries that have reached kMaxRefusals, the record is accepted. The recordsPerDatabase limit must still produce a 420.